The engine has been reorganised and the name dialog tests no longer build against it. Its header has left the shell directory. The one-letter state members (globals, timers, main-window state) now have readable names. Dialogs and other features are no longer fixed fields on the engine but parts you look up by type.

The name dialog tests should check exactly the same behaviour as before through the new layout. That covers the opening text, OK and Cancel, the sound switches, the MIDI watch timer, the empty-name refusal, input blocking and closing the window. Nothing about what the game does should change.

Today these tests include the engine from the shell directory and reach into it through short member names. They use `e.g` for the game globals such as gPlayerName, gMidiOn and gWaveOn. They use `e.t.tmrMidiChk` for the MIDI watch timer and `e.m` for the main window state such as mTypePos. The option dialog is a plain `frmOption` field whose `visible` and `created` flags the tests read. The engine has now moved to a kernel directory, and those members are named `globals`, `timers`, `window` and `controls`. Features like the history and history screen are fetched with `Part<T>()` instead of named fields. The settings, choices and history tests are being moved the same way, so this file has to follow or the test build breaks.

The cause is purely structural. No behaviour in the name dialog is meant to change. I want every assertion to keep its expected value and only change the path it takes to reach the state. One option the code itself suggests would be to keep the old short names as aliases or references on the engine so the tests compile untouched. I'd rather not. It leaves two spellings for the same state, and the other test files are already being moved to the new names. Consistency across the suite matters more than a smaller edit here.

The dialog itself becomes `Part<NameDialog>()`. That means this file now names the NameDialog type directly, so it has to include the name dialog header alongside the engine and harness headers. The timer changes from a member to an indexed lookup, `timers[tmrMidiChk]`. I'm assuming `tmrMidiChk` is now an index or key visible in the zurik namespace. That still needs a look, because if it lives in a scoped enum the tests will have to qualify it.

One point needs care: the check that OK closes the dialog rather than hiding it, which expects `created` to be false afterwards. With a type-based lookup I have to be sure that `Part<NameDialog>()` returns the existing part and reports `created == false`. If the lookup instead creates or re-initialises something when the dialog is closed, the assertion would be meaningless or would fail for the wrong reason. The Cancel test opens the dialog again and expects the text to start afresh as "晴彦". That still depends on the dialog being torn down, not kept, so the lookup's behaviour matters there too.

The other tests touch only renamed state. The sound-switch cases flip `globals.gMidiOn` and `globals.gWaveOn` before opening, then compare the MCI strings, wave calls and timer state. The menu-versus-dialog test relies on `globals.gWaveOn` staying off after OK. The typewriter test reads `window.mTypePos` before and after advancing 200 while the dialog is up. The close-box test checks that `globals.gPlayerName` stays "晴彦" after a late DialogOk. None of these need new logic, just the new accessors.

What the tests should pin down stays the same. Opening shows the current name and makes the dialog visible. OK stores the typed name, reapplies the MIDI and wave switches, and starts or stops the MIDI watch timer to match. An empty name is refused with a stop icon while blanks are accepted. Cancel changes nothing and leaves the watch timer enabled. A menu toggle is not undone. The story keeps typing under the dialog while window input is blocked. Closing the window ends the game so that nothing runs afterward. If all of these pass unchanged against the reorganised engine, the move is faithful.